The frame and screen-dispatch file also holds the screen state: the current screen, the entry flag, the key latch and the quit flag, plus the screen-change and Escape-to-menu helpers. Menu, game, audio and input code all reach into it for these, and several files define their own copy of the same key-down check. Leaving a game has to reset the ticker, and that reset is written separately at each exit. I want this state and these helpers to live with the screens, not the shell, and the ticker reset done in one place. Nothing the player sees, hears or presses should change.

Today this file defines screenState, screenEntryPending, keyLatch and quitPosted, along with changeScreen, returnToMenuOnEscape and postQuitMessage. handleVolumeKeys reads screenState itself to decide whether Home and End work. The main menu, the game screen, the volume code and the player-movement code each carry a private keyDown that wraps getKeyState(vk) < 0. So the audio and screen code depend on the shell, which should only run a frame and pick a screen. I plan to move the screen state and the screen-change helpers into a state or screens module. returnToMenuOnEscape can go to the menu code, built on a shared keyDown. The shell then includes the game-screen, screens and ticker headers and dispatches.

The ticker reset is the subtle part. leaveGame calls resetTicker on both paths, to name entry and to the menu, and confirm calls it on the path to name entry. Starting a new game or the next level stays on Game and never resets it. So the rule is "reset when the game screen is left." I can state that once in dispatchScreen: note the screen before dispatching, and call resetTicker if it was Game and no longer is. That catches every exit from the game, including Escape and Enter in the same frame, where the screen has already changed before confirm runs. It also keeps the game screen from needing the ticker header. A reset inside changeScreen would be wrong, because leaveGame's name-entry path deliberately bypasses changeScreen to leave the key latch alone. Menu to game and name entry to menu keep the ticker as they do now.

For the volume keys, passing screenState == Game as a flag removes audio's dependency on the screen state. I evaluate it after dispatchScreen, which is when handleVolumeKeys read it before. The duplicated up/down stepping for music and effects can share one helper. Its order, bounds, display frames (60 and 59) and early return must stay exactly as they are. The screenshot key switches to the shared keyDown.

The volume tests should pass the flag the same way runFrame does. A test should check that leaving the game for the menu or for name entry resets the ticker, and that a new game or the next level, which stay on Game, does not.